The batch tool and the window describe the same failure differently. For example, the tool reports "Out of system resources." where the window says "Out of memory.", and for a stray std::exception the tool prints the raw what() text. The tool also applies the operations through its own switch. Both front ends should give the same error wording and produce the same output bytes for the same operation.

Right now runJob loads the bitmap and forces it to pf24bit itself. It then switches on line.operation to call grayPass, binaryPass or sobelPass in place. Errors are worded by failureText, which rethrows inside a catch and formats Exception, bad_alloc and std::exception its own way. TApplication::errorText keeps a separate copy with different texts. So the two paths drift apart: memory exhaustion reads differently, and a foreign exception shows what() as the main message instead of the generic "An unexpected error stopped the operation" wording. The verbose Detail() suffix exists only in the CLI. I'd rather not patch the wordings in both places. I'll move the wording into errors::userMessage, which takes an exception_ptr and an optional withDetail flag, and have both callers use it. The CLI passes std::current_exception() from its catch (...) along with line.verbose. With detail, a foreign exception's what() goes in parentheses. A non-std exception such as a thrown int falls to the generic text with no detail.

For the operations, imaging gets an applyOperation that both callers share. cli::Operation becomes an alias of imaging::Operation. In place, it sets pf24bit first, so runJob keeps today's behaviour when it passes the bitmap as both source and result. Convert only assigns when source and result differ. I drop <new> from this file since bad_alloc no longer appears here. The test should cover every error kind (an Exception with and without Detail, bad_alloc, runtime_error, int), in both plain and detailed form.